When an output file such as the KML track or the CSV log does not exist yet, it is created empty and only gets its first content later. Anything that reads it in that gap finds an empty file instead of a valid document or header. A newly made output file should hold a complete first state from the moment it appears.

Today `open_output` calls `open_output_file`, which creates a missing file empty. It records it as `made` and then clears the leftover working and placing copies. The real first content arrives only later through `start_output`, so there is a window in which the name holds an empty file. I considered keeping creation as it is and calling `start_output` sooner, but the empty creation itself is the gap. So for a free name I clear the left copies first. Then I write `first_state` into the placing copy and hand it the name only if nothing took the name meanwhile. Where the file system has no such step, I fall back to claiming the name and moving the state over it at once. If this fails, the existing open path runs as before.

The header comment has to describe the new `first_state` parameter. It must say that `first_state` begins with `own_start`, because a file we just made has to pass our own check again. Every caller changes with it: the KML track passes the empty document, which now becomes a shared text, and the CSV passes its header line. A test should check that a fresh name never shows up empty or partial and that refusals still leave foreign files alone. It should also check that a file made here is still removed if `start_output` never runs.